The library sidebar's secondary text is hard to read on some desktop palettes. This includes the moment-progress line, the banner detail, the batch-bar caption and the search placeholder. The red "Delete from Disk" button and the white-on-red badge and white-on-orange "Grant Access" button can also fall short of readable contrast. These colours are taken as-is from the palette or hard-coded, so they depend on the theme. They should stay legible on whatever surface sits behind them and update when the palette changes. Separately, clicking anywhere on the closed search strip should open the search field, not only clicking the magnifier.

Today the sidebar sets secondary labels to `QPalette::PlaceholderText` through `setForegroundRole`. That applies to `m_momentProgress`, `m_bannerDetail` and `m_batchCaption`. Whatever the desktop supplies is used unchanged. A half-strength black on white sits near the edge of readable contrast, and on other themes it can fall further. The delete button gets a fixed `color: #ff3b30` stylesheet. The badge and the Grant Access button paint white text on fixed `#ff3b30` and `#ff9500` backgrounds, and white on that orange in particular is weak. Nothing reacts if the palette changes at runtime.

The project has a contrast helper, `contrast::readable(ink, surface)`, which pushes an ink far enough from a surface to read. The event-row delegate is being moved onto it for its header, secondary text and trash glyph. I'll use the same tool here so the sidebar and the list agree. For the labels I'll drop the foreground-role trick and set each widget's own palette colour to the readable version of the placeholder colour. I measure each one against the surface it actually sits on. Progress and banner detail sit on Window, the batch caption on AlternateBase, and the search field's placeholder on Base. The delete button's ButtonText is red made readable against AlternateBase, which means I need to keep the button, so the header gains `m_batchDelete`.

That work goes into `applyInks()`. I call it once after construction, because all the target widgets exist only once every builder has run. I call it again from a new `changeEvent` override on `QEvent::PaletteChange`. One catch: setting a child's palette does not send a PaletteChange to the sidebar itself. I read the base colours from the sidebar's own `palette()`, not the children's. That way a child's overridden palette never feeds back into the computation.

The badge and Grant Access are the reverse case. Their text is fixed white, so the background has to move. `readable(QColor(255,59,48), Qt::white)` deepens the red until white reads on it, and the same goes for the orange. These are computed once into the stylesheet, which is fine because white does not depend on the palette.

For the search strip, the closed state is a plain widget holding the magnifier. I'll add a small event filter on `m_searchClosed` that calls `m_controller.expandSearch()` on a left-button release and consumes the event. Children such as the magnifier button handle their own clicks, so there's no double trigger. The strip also gets an I-beam cursor and a tooltip so it reads as a field. The filter is parented to the strip, so it dies with it.

Tests should pin down three things. On a palette whose placeholder colour is too faint against Window, Base or AlternateBase, each label's resulting colour should meet the required contrast. Changing the sidebar's palette should recompute those colours. The badge and Grant Access backgrounds should give white text enough contrast. A left click on the closed strip should expand the search, and a right click should not.